Several soft graphics device test sources each declare a file-level constant with the same short name, `background`, and each gives it a different colour. When these test sources are compiled together, for example in a combined or unity build, the declarations collide and the build fails. If one declaration ever shadowed another, a test could also silently compare against the wrong colour. Each test file's constants should have names that are unique across the test sources, so the tests build together and every test keeps checking against its own colour exactly as it does now.

In this device test file, `background` is a constexpr `uint32_t` set to 0xFF000000u. It is what the tests pass to `f.begin`, and it is what they expect to read back from pixels that no draw should touch. Two examples are the pixel at (20, 20) after the texel ownership test and the whole 64×48 picture in the test where ignored draws must leave the frame cleared. The rasterizer tests declare their own `background` as 0xFF203040u. The generated material draw test has one too, at 0xFF204060u, along with `frame_width` and `frame_height`, which also appear in the generated layout test with other values. The layout and material tests each also have their own copy of a `blended` helper.

Each definition is fine inside its own translation unit. The trouble starts when the test sources are built together. The same identifier is then defined twice at the same scope, which is a hard error, and in some arrangements a name could resolve to another file's value. I think the simplest fix that keeps every expected colour unchanged is to give each file-level constant a name that says which file it belongs to. In this file `background` becomes `device_background`, which matches `raster_background` and `material_background` in the other two files. In the layout and material tests, `frame_width` and `frame_height` get a prefix in the same way. Their duplicated `blended` helpers can give way to a single `blended` taken from `kq::test_support`. That also means they stop importing `product`, which they used only inside the local helper.

I could instead wrap each file's helpers in its own named namespace. That also removes the clash, but it adds a layer of nesting to every file, and an unqualified `background` would still look shared to anyone reading the code. A prefix is explicit at each call site. It also keeps the constants next to the tests that use them, and these values are specific to each file, so moving them into a shared header would be wrong.

I have to catch every use in this file. They are the `f.begin` calls in each test, including the loop in the loading-thread test and the final single-texture frame. They also include the `Case` initialisers and the ternary in the non-indexed draw test, the filled expected `Picture`, and the texel ownership assertion. A missed use is mostly self-policing. With `background` gone, the file fails to compile on its own. The risky case would be a combined build in which some other file still defined `background`. A stray reference could then bind to a different colour. So all of the sibling files need the rename too, and not just this one.

Other file-scope helpers here, such as `settings_of`, might collide in the same way with helpers in other test files. That still needs a look. I will not rename them on speculation, but if a combined build reports them, they need the same treatment.

No behaviour changes, so no new assertions are needed. The existing tests should pass with the same colours. Separately built, they confirm that every reference was renamed. Built together, they confirm that the clash is gone.